`kor demo` does not handle Ctrl-C well. Stopping it part way through leaves a half-written clip under the name the user gave, which may destroy a file that was already there. It can also leave the generated music file lying beside it. The other commands now stop cleanly when interrupted, and `kor demo` should match them. When interrupted it should stop promptly, leave no output and no stray temporary files, and return the interruption's exit code. A finished clip should appear under its name only once it is complete. The command should also warn when the requested rate is below what the picture size can reach, because the file will come out larger than asked.

Today `KorCmdDemo` passes `out` straight to `VornMake`, so the encoder writes into the final name from the first byte. When there is music, `kor tune` writes it to `out + ".wav"`, and that file is removed on each exit path. `Callback` always returns 0 and the frame loop runs every frame. `VornMakeClose(hd, 0)` then finishes the file. Ctrl-C therefore either kills the process, leaving a truncated clip and possibly the `.wav`, or it is ignored. None of that matches the other commands. They now share `KorInterrupted()` instead of their own `sig_atomic_t` flags and handlers, and `KorProgressStart` no longer takes a stop-flag pointer. So the `nullptr` I pass as its last argument has to go anyway.

For the output I'll use the same reservation the other commands use: `KorOutReserve` hands me a temporary name in `o.out.temp`, and that is what `VornMake` gets. `KorOutCommit` moves it into place only after a good close, and `KorOutDiscard` drops it otherwise. I could have kept writing in place and deleted the file on failure, but that still clobbers an existing file the moment encoding starts. It would also leave the demo different from `convert` and `mix`. The music gets its own reservation too, built from `out + ".wav"`. `kor tune` writes to `music.out.temp`, and `KorSoundAdd` reads the same path. The music is scratch, so it is discarded on every path, success included, and never committed.

Interruption has to be noticed in three places. `Callback` returns 1 when `KorInterrupted()` is set, so the encoder's own work stops. The frame loop also tests it each iteration, so drawing stops. I read it once into `stop` before closing and pass `stop ? 1 : 0` to `VornMakeClose`, so the encoder abandons the file instead of finalizing a short one. After the close, `stop || !size` sends me down the discard path with a message that says which case happened. The return value is `stop` itself when interrupted, otherwise 1, so the exit code reflects the interruption.

Edge cases follow from that. If `kor tune` or the sound opening fails, possibly because the user interrupted during it, both reservations must be discarded. The return follows the same pattern as `mix`: `KorInterrupted()` if it is set, else 1. A failed `VornMake` discards both as well. `KorSoundClose` and the progress bar's update and end still run after an interrupted encode, so the terminal is left tidy. `Measure` must read the clip only after `KorOutCommit`, since it opens `out` by its final name. If the commit fails I return 1 before measuring.

For the warning I'll call `KorSmallestRate` with the demo's width and height, no grey, no alpha, `kFps`, a 10-second key interval (matching the `10 * kFps` passed to `VornMake`) and the clip length. That function lives with the encode command, so it probably needs a declaration in `kor.h`, and I still need to check that. The warning goes to stderr and says the figure is before any sound. It does not stop the run, because a larger file is still a usable demo.

Tests should pin down several behaviours. Interrupting during compression leaves no file at `out` and no `.wav` beside it, and an existing file at `out` survives untouched. The exit code equals the interrupt code. A normal run produces the clip at `out` with no leftover temporary or music file. A tiny `--rate` prints the warning and still succeeds.